The window benchmark drives the scan dialog through the generated form's `ui()` accessor and calls the dialog's start slot directly. That ties it to internals that are being taken out of the dialog's public surface. It should reach the save path, the scan size and the start control the way a user does, by the widgets' object names and a button click. Then it keeps working as the dialog is reorganised, and it measures the same path a real click takes.

Right now the benchmark includes the generated header `ui_korvane_dlg.h` and reads `dlg.ui().savePathEdit` and `dlg.ui().scanSizeEdit`. It starts each timed scan with `dlg.OnStartScan()`. The other changes move toward finding controls by object name; the test helper gains a Controls struct built from the dialog and drops the ui header. The app source no longer includes that header either, so the accessor is probably going away or becoming private. I use `findChild<QLineEdit*>` with "savePathEdit" and "scanSizeEdit", and I look up the "startButton" QPushButton once before the loop.

I start each run with `start_button->click()` rather than keeping a direct slot call. Calling the slot skips whatever the button's connection does, and if `OnStartScan` stops being public the call breaks anyway. A click costs little compared with a whole scan, so the window figure stays meaningful. The timer still starts just before the click, and the loop still quits on `ScanEnded`. One edge case: `findChild` returns null if a name changes, and the benchmark then crashes rather than reporting. That is acceptable for a developer tool, but the object names must match the form. QPushButton needs its own include now that the ui header is gone. The existing size-zero check still catches an empty or unopenable image.